The log viewer splits the whole log text into lines and runs the level classifier on every line on every frame. It does this even when the text has not changed since the last frame. With a long log this is wasted work, and the viewer pays for it all the time it is open. The viewer should only split and classify again when the shown text actually changes. What it displays must stay exactly as it is now: the same rows, the same emoji, the same colours, the same handling of a trailing "\r", and no empty row after a final newline.

Right now show_lines takes a const LogViewerState and calls split_rows on state.content every frame. split_rows walks the text, cuts it at "\n", drops a trailing "\r", and calls classify_line for each line. It returns a fresh vector of Row, where each Row holds a string_view into the content. For a log of up to max_lines lines that is a lot of string scanning and classification every frame, even though content changes only when a refresh from the file or the database replaces it.

I want to keep the split result inside the state, next to a copy of the text it was made from, and split again only when content no longer equals that copy. Rows can't keep string_views into content, because a refresh reassigns content and the views would dangle. Even views into the kept copy would break whenever the copy is reassigned. So each row stores an offset and a length into the kept text, plus its LineClass, and the view slices the kept text when it draws. That means LogViewerState needs a ShownLines member and the vector include. The struct has to move below LineClass, since it now holds LineClass by value. show_lines must take a non-const state. I also need to check that every caller passes a mutable one.

Comparing the whole text each frame is still linear, but a string compare costs far less than splitting and running classify_line on every line. I prefer it to adding a dirty flag, because every place that writes content would have to remember to set that flag. The edge cases stay as they were: empty content gives no rows, a final "\n" adds no empty row, and the stored length leaves out "\r". A test should check the offsets, lengths and classes for text with CRLF lines and a trailing newline. It should also check that changing content rebuilds the rows, and that unchanged content returns the same kept vector.